The Servers page cuts every server entry down to the length of a classic gateway server name. Chat API servers are given as full URLs, which can be longer, so they get clipped when typed or saved. The page should accept and keep the whole address.

Right now the page uses the same bound, `ServersPage::kServerLimit`, in two places. The entry's `setMaxLength` stops typing at that length, and `addServer` passes the text through `ToWire` with that bound before `page_.AddServer` stores it. Elsewhere, login handling is learning to treat API servers differently: longer keys, with limits chosen per server. A long API server URL is still stopped at the old gateway-sized bound here, so what the user saves is an address that does not resolve. The fix is to switch both places to the larger limit meant for API server addresses. They have to move together. If only the field grew, `ToWire` would still silently trim the text on save.

The code elsewhere picks a limit from the value itself. I can't do that for `setMaxLength`, because the cap has to be set before anything is typed. So the page uses the larger bound for every entry. As a result, gateway names longer than before also pass the field. I still need to look at whether `AddServer` or later validation keeps those within what a gateway accepts. A test should check two things: an API URL longer than the old bound can be typed and comes back whole from the page's list, and a short gateway name saves unchanged.